The installer wizard's pages name each other with hand-typed strings whose capitalisation is inconsistent ("PnlInstallChooseDir" next to "PNLInstallChooseDownloadDir"). A misspelt target only shows up at run time, when the wizard silently stays put. Page links should be checked when the code is built.

Today each wizard page passes its own name as a string to its base class, here TFolderPage, and moves on with GoTo("...") using another page's string. In this page, Next goes to "PNLInstallChooseDownloadDir" and Previous goes to "PnlInstall". ShowPanel finds a page whatever the case, which hides the mixed spelling. An unknown name just leaves the current page showing and ends the fade, so a typo goes unnoticed. I want one enumerated identity per page, used in the constructors, in GoTo and in the buttons' Target fields, so the compiler catches a bad link.

The visible names must not change, because the rest of the system knows the pages by them, mixed case included. So a single mapping from identity to name is needed, and the constructors, GoTo and TPageButton::Target must accept the identity. Every page file changes the same way as this one. ShowPanel by string should probably stay, since existing tests still use it. The tests should pin down three things: that each identity maps to exactly the old name, that sheet and content names match in the order the main window adds them, and that showing a page by its identity lands on the right panel.